The replay buffer's log lines and error messages put the disk folder and the clip path into the text exactly as they are. A folder or an output name may hold any byte but NUL, so a newline, tab, carriage return or escape sequence in a name breaks a message across lines or injects terminal codes. That makes the log hard to read and easy to confuse. Messages that name a folder or file should stay on one line, with their control characters shown escaped, while the files on disk keep their real names.

Today RingSink passes the raw strings into its messages. store() does this with settings_.diskFolder in the full-disk WARN. save() does it with path in both "cannot write" failures and with settings_.diskFolder in the read-back failure. The "saved the last %.1f s to %s" INFO line also gets saved.path raw. A name like "line\nbreak" then splits one log line into two, and the second one has no "[ " prefix, so it no longer looks like a log line at all. I'll route each of these through printable(), which probably escapes control bytes the way the test expects: \n, \t and \r as named escapes, anything else as \x followed by two hex digits.

I escape only at the point of display. The path used by unlink, by FileSink::open and in saved.path has to stay the real name. Otherwise the clip would be written or removed under a different file, and callers would get back a path that doesn't exist. The notice from notice::clipSaved still gets the raw saved.path. I need to check whether that notice goes to a terminal or log too and how it handles such names. The error text from FileSink is appended unchanged, so FileSink::open's own messages need a look for the same problem. The "is not a folder of this user's own" warning comes from elsewhere in the replay code and needs the same treatment.

A test should build a folder and an OUTPUT URL whose decoded names hold a newline, an ESC sequence, and a tab plus CR. It should save a clip and check three things. First, the clip exists under its real name. Second, the folder warning and the saved line show the escaped forms. Third, stderr has exactly the expected number of lines, each starting with "[ ", and no control byte other than the line ends.